The motion simulator's main status word does not report when an axis's end-position register (register 16) is written while no move is running to take it as its new end. It should set that status bit so that software sees this case.

The snapshot test fills each axis's registers with known values. For register 16 that value is 1000 × axis + 16. The test then expects the first word of each axis's 60-word block to equal the axis status base (0xA0 + axis) ORed with QUORVA_SIM_MAIN_ERROR, because register 50 holds an error. Once the simulator flags a write to register 16 that no running move can take as its end, every axis in this test trips that flag. Nothing is moving when the test writes register 16. So the expected main status word has to gain bit 13.

The expectation should stay as an exact word rather than a masked check. Keeping it exact pins down both the new bit and the error bit together for both axes. The comment should say why bit 13 is set, since the value is otherwise puzzling. The AxisState helper elsewhere looks unused now, so it can go. A separate test should probably check that writing register 16 during a move does not set bit 13.